When a player text field holds a character the save's code page cannot store, committing is refused. The message names the field but not the character. With a long name or an unfamiliar glyph, the user has to hunt for the culprit. The refusal should also say which character is at fault, and this should happen both in the dialog and in the scripted session path.

Today UnstorablePlayerText walks kPlayerTextControls and returns the id of the first control whose IsTextInCodePage is false, or 0 otherwise. CommitAsked turns that id into a caption and hands it to CommitSteps, which shows "caption: " followed by messages::NotInCodePage(number). The check is a yes/no answer, so the offending character is lost before the message is built.

I want the code page to report the first character it cannot hold, as UTF-8, instead of a bool. CWnd then gives back that character, empty when all can be stored. UnstorablePlayerText returns a pair of the id and the character, and CommitAsked passes the character to CommitSteps as a new trailing argument, which NotInCodePage folds into its text. I considered re-reading the field's text in CommitSteps to find the character. That would mean scanning the text a second time and doing the encoding work twice, so carrying the character along is simpler.

The session path, qh_set_player_text and qh_commit_begin, also has to remember each field's unstorable character. Because the new argument has an empty default, callers that pass no character still compile and get an empty one.

A test should pin down three things: a text mixing a storable accented letter with an unstorable one reports the unstorable one, a decomposed letter with marks still counts as storable, and the refusal text contains both the caption and the character.